Big memory blocks that get kept for reuse are not freed back to the heap. So under the address sanitizer, a stale pointer that writes into a kept block goes unreported. That hides use-after-free bugs in surfaces that give up their pixel memory. Kept blocks should be reported like freed memory, and should be writable again once taken back.

Right now, EMemKeepBig hands a block to the KeptBlocks cache instead of calling free. To ASan the block stays live, addressable memory. When a surface frees its pixels and the block is parked, any later access through the old pointer lands silently in memory the sanitizer still thinks is owned. Only when the cache evicts the block and calls std::free does ASan learn of it. So I poison the region when a block is kept and unpoison it when it is taken again. I also unpoison a block before an evicted one is passed to std::free, so the heap sees ordinary memory. The poison helpers compile to nothing without ASan.

In the test, I guard it with the same detection macros, GCC's __SANITIZE_ADDRESS__ or clang's __has_feature. It uses an odd size of 9 MiB plus 333 that no other test asks for, so the take returns this very block. It pins three things. A write after keeping dies with "use-after-poison". Taking the block again returns the same pointer. Writing into it then succeeds before EMemFree.